Today the search index codes and bounds both halves of every database record, which doubles the index build and bound sweep work. The second half's frame lies 512 samples from the first, so bounding it rules out few extra candidates. The index and bound should cover only the first half, with less work, and the bound must still never exceed the distance.

Right now MB_MeasureIndexRows and MB_CodeIndexBlocks loop m over 0 and 1. They call MB_RowValues on bands + m * kHalfStride and fill rows m * kRowsPerHalf + row of each block. RowMaxima, SearchIndexScales and SearchIndexCodeLookup are sized kRowsPerHalf, and both halves share one scale per row. The bound takes the larger of two half sums, and BatchTables keeps per-half tables with a pointer trick for alike halves. Since A0 alone is at most max(A0, A1), a bound over only the first half still never exceeds the distance. It is a little looser, but it halves the coding and sweep work.

In the header I size RowMaxima by kIndexRows and fix the comments: codes cover the first half's bounds, and the sample is no longer "both halves". kIndexRows probably now equals the old kRowsPerHalf, and band_bounds.h needs a look to confirm. Scales and the lookup move to kIndexRows, and BatchTables becomes one table per record. Padding lanes past recordCount still code zeros. Tests should check that every record's codes come from bands of half 0 only, that scales are sorted from 0, and that bounds never exceed the distance.